In the letter window, the eighth kind of work, safety on building sites under the C.N.I. tariff, needs checking end to end. Its label should read exactly "SICUREZZA CANTIERI secondo C.N.I.", trailing dot included. Choosing it should save kind number 8. Printing the letter from the menu should then pick up that kind's case and name its object, with no error messages, as it does for the other kinds.

The letter dialog stores its choices in LETTERA.DAG, one quoted or numeric field per line, and the sixth line holds the kind number. The default-open test already pins the default at 5. For kind 8 I need three things to hold together. The radio button Op_tipo_8 must show the full label, ending with the dot after "C.N.I". The saved file must carry 8 and nothing derived from the label text. The print path must then load the case data for that kind. I suspect the dot is either missing on screen or, if present, leaks into some lookup that maps the label to a file. So I keep the displayed text and the stored value apart: the label is cosmetic and the number drives everything else.

On printing, I think StampaLetteraDaMenu probably reads the case file for the selected kind. For kind 8 that is likely INT_SC1_E.DAP, whose second field is the object description. It should emit it after "riguardante :" in OUT_LET.DOC, and it should raise no message through the registry. The test should pin the label text and the exact bytes of LETTERA.DAG after OK. It should also check that the message log stays empty and that the description appears in the document. It needs a professional's data record so printing does not stop early for lack of a sender.